When a log is printed in several page-columns, the mark for the end of a borehole can appear in the wrong place. It may be drawn twice, at the foot of one page-column and again at the top of the next, or in a page-column whose printed depths don't include it. Each end should be drawn exactly once, on the page-column that holds that depth.

Right now `DrawBorehole` sets `endMark` to `column.top() - origin + b` whenever it reaches the hole's end, whatever the depth range being drawn. On screen that is fine. When printing, though, each page-column's body can show a little more than the depths it prints, up to about a millimetre. So an end lying exactly on a boundary, or just past a page-column's foot, gets marked by two neighbouring page-columns. I'll pass the depth a page-column prints as a new trailing `pageColumnDepth` parameter. It defaults to 0, meaning no pagination, so screen drawing and every other caller stays unchanged. The printing caller probably needs updating to pass the real value, and that still needs a look.

The rule keeps the mark when `lastBase` lies no more than `rounding` past the foot at `topDepth + pageColumnDepth`. It also requires `lastBase` to be strictly more than `rounding` below the top. The one exception is the log's first page-column (`topDepth <= rounding`), where an end at the top has no page-column above to draw it. Clipping in pixels instead would be fragile, because the body deliberately overlaps. A test should cover an end exactly on a boundary, an end just inside the foot's tolerance, an end at depth zero, and the unpaginated case.